The download routine always asks the transport for 64 KiB at a time, however fast the link is. Under Wine each transport call costs tens of microseconds or more, so on a fast connection the per-call overhead still makes up a noticeable share of the download time. Fast links should be read in larger pieces so the call overhead stops dominating. Slow links must not lose progress feedback: status and speed values still need to move every few seconds. The body must still arrive complete and in order.

Today ChunkReader holds a fixed buffer of kReadSize, which is 64 KiB. It fills that buffer with one response_.read and then hands it out in kChunk pieces of 512 bytes. The sinks are updated after each chunk, so the 512-byte unit stays as it is. Only the size of the transport call has to change. On a fast link every 64 KiB read still pays the per-call cost. A much bigger fixed size would fix that, but on a slow link one huge read would block for a long time and the progress would freeze.

So I want the read size to adapt. It starts at 64 KiB (kFirstRead). It doubles, up to 1 MiB (kLargestRead), after any read that filled what was asked in under kFastReadMs, which is 50 ms. It drops back to kFirstRead after any read that took kSlowReadMs, 250 ms, or more. Otherwise it stays the same. A short read does not grow the size even if it was fast, because a short read tells me nothing about whether more would have fit. I time each read with the DownloadClock that download() already receives, using tick_count in milliseconds. Taking the difference of two uint32 values also survives the counter wrapping around. The decision goes into a free function, next_read_size, declared in the header next to the constants so tests can call it directly. ChunkReader now takes the clock and resizes its buffer to read_size_ before each read. The DownloadClock comment in the header should also say that ticks now time the reads.

There are some edge cases. When end_ is 0 I still compute the next size, which does no harm. The resize only happens when the buffer is empty, so no unread data is lost. The boundaries are exact: the fast test is a strict less-than, and the slow test is greater-than-or-equal.

For the tests, a table over next_read_size should cover full and fast, one millisecond under the fast bound, exactly at the fast bound, fast but short, already at the largest size, slow, and slow and short. The fake clock in the routine tests needs a settable ticks value, and the fake server should record each requested size. With 5 ms per read and one 300 ms read in the middle, the sequence should be 64, 128, 256, 512 and 1024 KiB, then 1024 KiB twice more, then 64 and 128 KiB, and the body should arrive byte for byte. The existing SegmentEnds test still assumes a first read of 64 KiB, which still holds.